Stored ranking runs cannot be seen from the command line today. Only `history check` lists stored checks. Users want `tarvisk-cli history rank [KEYWORD] [--item ID | --shop ADDRESS] [--limit N] [--csv FILE]`. It should print the runs newest first, one JSON line each, so they can review past ranking walks, filter them, and script against the results the way they already do for checks.

This file already holds the shared output helpers. CheckedAtJson turns a StoredCheck into an ordered JSON object with "checked_at" first. PrintJsonLine writes one line through terminalSafe and replaces invalid text instead of throwing. The new history rank command in the command file needs the same thing for a RankingRun, so I'll put a RankingRunJson next to CheckedAtJson rather than building the object inline in the command. Keeping it here also lets other commands reuse it. The header comment documents the key order.

The object starts with "ran_at" as ISO local time, then "keyword". The target key comes from TrackedTargetCode, so it is either "item" or "shop" and never both. Next are "outcome" as its code and "text" from RankingOutcomeText. The position fields (page, row, column, number, item_id, item_title) only make sense when the outcome is Found, so I emit them only then. "pages_asked", "pages_walked" and "unread_pages" always appear. "unread_pages" is an explicit array, so an empty list serialises as [] and not as null. Each entry carries its page number, PageKindName as "reason", and its address. A test should pin the key order, that found-only fields are absent for not_found and incomplete runs, and that the unread pages array is empty rather than missing.